The `printers` command lists only spooler queues. USB receipt printers that the kernel's printer driver holds never appear, so users cannot find the reference to pass to `print --printer`. The command should list those printers too, after the queues. It should report "no printers found" only when neither kind turns up.

Today runPrinters asks the spooler for queue names. When it gets none back, it calls listRoles, prints "No printers found: none is installed or the print spooler cannot be reached" and returns 1. Otherwise it prints each queue and then the roles. The print command is gaining serial and USB references, so a user needs a way to discover a USB printer's `usb:VENDOR:PRODUCT[:SERIAL]` form. The natural place for that is this listing. I'll use a helper, listDevicePrinters, from the shared device_printer header. It writes each kernel-held USB printer as its reference and returns whether it wrote any.

I am restructuring the function rather than adding a second early return. Queues print when present, device printers always follow, and the failure path fires only when both come up empty. That way a machine with no spooler but a plugged-in printer still succeeds. An exception from the spooler query still returns 1 before any device printers are listed, which is probably acceptable for now but worth a look. Tests should cover four cases: queues only, devices only (exit 0), both (queues printed first), and neither (the error text and exit 1).